This polyphonic feedback delay (a comb-style loop per voice, driven by pitch) costs more CPU than it should. Each voice's loop runs start to finish for the whole block before the next voice begins. Every sample depends on the previous one through the damping filter and the saturator, so the processor mostly sits waiting. With many voices this adds up. The output must stay exactly the same: same delay per sample, same damping, same saturation, same guard against NaNs. Only the throughput should improve.

Today `process` loops over voices. For each voice it walks the block and does three things per sample. It recomputes the delay only when the pitch changes. It reads the line, updates the one-pole `damped` value, and runs `tanhFast` on the input mixed with the feedback. Then it writes the result back and the output. Each step hangs on the result before it, so one voice is a single long dependency chain, and the voices run one after another. The voices never touch each other, so the CPU could overlap their chains, but the loop order prevents it.

I'll split the work. First, a per-voice pass fills a stack array `delays[maxVoices][maxChunk]`. It uses the same pitch-change caching and clamping as now: below 1 or NaN gives 1, otherwise the value is capped at `longest`. Second, I swap the loop order to samples outside and voices inside, and keep the state in `dampState[v]` directly rather than in a local. That way several independent chains are in flight within each sample. Finally I call `settleState` once per voice. I'm not vectorising across voices by hand. `tanhFast` and the line reads would have to change for that, and reordering alone lets the hardware overlap the work.

Some things need checking. `numSamples` must never exceed `maxChunk`, and `voices` must never exceed `maxVoices`. I need to confirm the caller splits blocks to fit. The `delays` array adds to stack use. A test should compare the new output against a stored per-voice reference, sample for sample, with several voices at different, changing pitches. It should include a NaN pitch and a NaN input, and check that `dampState` carries across blocks.